Right now one bad line in the options file throws away every setting in it. A typo in a single value resets volumes, window mode and language to the defaults. The message names only the first bad line, and it gives the file's path relative to wherever the game runs, so a player often can't find the file to fix it.

A damaged file should keep every good line and fall back to defaults only for the bad ones. The message should list all the bad lines and show the file's full folder. The new game-speed and hold-to-dash assists also need to be stored in the file like the other options.

Today `ParseOptions` walks the text line by line and returns false at the first line that `ReadLine` rejects. It sets `error` to "line N is not a known name=value" and leaves `out` untouched. `LoadOptions` then sets `g_options` back to `Options{}`, gives it the locale language, and says the file is damaged and the defaults are used. So a single bad line costs everything. `FileName` just converts `SavePath(kFile.file)` to UTF-8, which is probably relative to the working folder, and the message names the file that way.

The fix I want is to let the loop run to the end. It should record the number of each rejected line and keep applying the good ones to the local `Options`. Then `*out = o` happens on both paths, and the return value only says whether anything was bad. `LoadOptions` must stop resetting `g_options`, because the parsed result is already there, and its message should say the other lines are kept. I could instead skip unknown names but still reject bad values, but that splits one idea in two. A setting that can't be read simply keeps its default, whatever the reason.

A few details fall out of this. If the language line itself is bad, `sawLanguage` stays false, so the locale still decides the language, which matches the missing-file case. The error text should read naturally for any count. A small helper can give "line 3", "lines 3 and 5" or "lines 2, 3 and 7", followed by "is" or "are" depending on the count. The header comment for `ParseOptions` promised `out` untouched on failure, so it has to change to the new contract, and so does the comment on `LoadOptions`.

For the path, `std::filesystem::absolute` with an `error_code` overload avoids throwing. If it fails I fall back to the relative path; otherwise `lexically_normal` tidies any "./" parts. How a narrow UTF-8 string turns into a path on Windows still needs a look there.

The new fields are `gameSpeed`, which takes 60 to 100 in steps of 10, and `holdToDash`, a yes/no. The flag fits the table as it stands. The speed needs one more rule: a value between the steps, like 65, must be rejected rather than stored. I'll give `Field` a `step` member that defaults to 1, so every existing entry keeps its meaning. `ParseSmallInt` then gains a `(v - lo) % step != 0` check next to the range test. Its three-digit limit still admits 100. Whether `OptionsText` writes the two new names on its own by walking `kFields`, or needs its own lines, still needs a look. The pacers on desktop and web read `g_options.gameSpeed` elsewhere.

Tests should pin these down:
- A file with good lines around two bad ones keeps the good values, returns false, and names both lines with "and".
- Three bad lines produce the comma form.
- A bad language line still gives the locale language.
- "speed=65" and "speed=110" are rejected, while "speed=60" and "speed=100" are kept.
- "holddash=1" sets the flag.
- `OptionsText` round-trips through `ParseOptions` with the new fields.
- `FileName` is absolute when the working folder can be resolved.